The plain-record fast path in the object-file loader starts every run with a batch of one record. It only takes more records at a time while each batch comes back fully plain, and one non-plain record drops it back to one. Files where plain runs are often broken up therefore spend most of their time in tiny batches and pay per-call setup again and again. The fast path should take as many records as it can on each call, and it should keep useful knowledge about typical records from one call to the next.

Right now `load_file` keeps a local `batch` that starts at 1 and passes it into `load_plain_records`. That function asks `records->ahead(*batch)` for a walk. After the plain loader runs, it grows the batch to `2 * *batch + 1`, capped at `plain_records_at_once`, if every record was taken, and resets it to 1 otherwise. The aim was probably to avoid looking far ahead when the next record is likely not plain. The cost is that after any break, a run needs several doublings before it reaches full width, and each small call redoes setup such as loading the hex constants.

I drop the adaptive batch and always look ahead by `plain_records_at_once`. The plain loaders already stop at the first record they can't handle and report how many they took, so a big window costs little when the run is short. The other knowledge worth keeping is how many data tags plain records usually hold. I add `usual_tags` to `file_state` so it lives for the whole file. I seed `word_flow` with it and copy `flow.usual_tags` back after each call. The text and compressed paths can then use it as a hint. It is only a hint, so a wrong value must never change the words that get loaded.

The `batch` parameter, the variable in `load_file`, and the old comment all go. Tests should cover several cases:
- A file where plain runs keep being broken by A or 9 tags still loads byte for byte as before.
- A run longer than `plain_records_at_once` is split correctly across calls.
- Records whose tag counts differ from the remembered `usual_tags` still load correctly.